Counting results are shown on screen and then lost, with nothing noting which scale reading each weight came from. Each final count and lot should be written to a journal before it shows. For each weight, the entry should say whether the scale supplied it, along with the raw line, the unit and the port.

Today `ScaleReading::arrived` stores only weight and unit for the pending box in `held_`, then puts the weight in the form. That is too little for the recorder. For the three weighing steps it needs to know whether the value the step accepted really came from the scale, and if so the raw line and the port. So I'll keep `outcome.line` and the port in the held entry. The port is the configured one. When that is empty, I use the HID reader's node if a `HidReader` child of the link exists.

For the query I add `readingIn(box)`. It returns a `WeightSource` only when a unit is held and the box text still equals the held text. If the operator has typed over the weight, it returns nothing and the recorder stores a default source. The `held_` entry type has to grow to four fields in the header. A test should check that an edited box yields no source, and that the HID node fills in the port when none is configured.